When the tag table is filtered on the Directory column, moving files leaves their rows in the table showing the new folder even though that folder no longer passes the filter. Rows moved into a folder the filter matches do not appear either. Separately, deleting a folder leaves rows for the files the delete removed, so the table lists files that no longer exist. Wanted: after a move, a folder rename or an undo/redo batch, the table shows exactly the entries that now pass the filter. After a folder delete, the entries of removed files leave the list and the table, as they do after a file delete.

Today CopyMoveSelected handles a move inline. For each result that is kDone with a live entry, it sets the entry's path to the destination joined with its file name, calls tags_.UpdateRow on that row, and collects identity pairs for the history. FollowFolder and Library::Show do the same kind of thing through UpdateRowsOf. All of these rewrite the row text in place. None of them ask whether the entry still passes the table's filter. With a filter on kDirectory, a moved row keeps its place but shows a folder the filter rejects. Rows in DeleteSelectedDirectory are never touched at all: the tree goes, the browser relists, and the rows stay.

I want one operation on the tag viewer that takes the changed entries and re-evaluates them. It collects which of them are shown now, refills each entry's cells, and compares MatchesFilter with whether it was shown. If anything flipped, it calls RebuildRows; otherwise it falls back to UpdateRowsOf. I could instead always rebuild after a move. That would be simpler, but it throws away the in-place update in the common unfiltered case and probably disturbs the selection more than needed.

I pull the move loop out into a private FollowMoves. It gathers the followed entries into a set and calls FollowEntries once, instead of calling UpdateRow per row, then hands the moved pairs to history_ as before. Skipping the call when the set is empty avoids a needless pass. FollowFolder and Library::Show switch from UpdateRowsOf to FollowEntries, because a folder rename or an undo can change the directory just as a move does. The header gains the declarations, plus the includes and the TTagFile forward declaration they need.

For the folder delete I add DropEntriesGoneUnder and call it right after DeleteDirectoryTree, whatever the result. A partial delete that returns kDirectoryNotEmptied has still removed some files. The helper builds its prefix with paths::Join(folder, ""), so the match includes the trailing separator. That way a sibling such as "albumother.mp3" next to "album" does not match. It collects only the paths under that prefix whose paths::IdentityOf is empty, so files the delete could not remove stay, and hands them to RemovePaths, which is the file-delete path. The prefix test is a plain byte comparison; whether paths on a case-insensitive system need more care still needs a look.

Tests should pin two cases. First, a move of one row out of a table filtered on "a" leaves one row: the other file, still in "a", and the entry's path is updated. Second, a folder delete with one immutable file drops only the removed file and keeps both the kept file and the look-alike sibling outside the folder. It returns 0 and leaves two rows. That test should skip where the immutable attribute is unavailable.